Composing a record for each row currently builds the RightMarc text as a whole new string, and the record builder then cuts that string back into lines. This is wasted copying on every row. The record should come straight from the kept lines of the filled template, with exactly the same records and failures as before.

Today ComposeWorkFormInto fills the template, either in one pass into a thread_local buffer or through FillOneByOne. It then hands the result to AppendRightMarc, which copies every kept line and a CRLF into `out`. BuildRecord rescans that text for line feeds. I want a path that stops before RightMarc, which I can expose as FillTemplateInto. ComposeWorkFormInto then becomes that call followed by AppendRightMarc. I also want RightMarcLines, which returns views to the kept lines. Most lines point straight into the filled text. A line with CRs inside it has them dropped and is copied into a scratch string.

The scratch string is reserved to `marcs.size()` up front. It never reallocates, so the earlier views into it stay valid. The line-keeping logic goes into one template so that both callers share it. The record builder needs a lines entry point too. Its UTF-8 check moves to each line, which holds because a line feed can't sit inside a character. The tail after the last line feed still gets checked. A test should compare the joined lines with RightMarc, and the records or failures from both paths. It should include CRs that complete a character and characters cut short.